The code that works out where the running tonemill program lives is private to the plug-in bundle lookup. Other parts of the tool now need the same answer. The upcoming shipped looks and the new commands are examples, since they have to find files installed next to the program or in the build tree. Nothing should copy the /proc lookup to get it. The bundle search must keep its current order and error message. The file should also follow the project's current formatting: four-space indent, with `&` and `*` written against the type.

Today the bundle locator has a file-local `runningExecutable()` that reads the `/proc/self/exe` symlink and returns an empty path if that fails. `locateBundle` passes that result to `bundleSearchFolders`, which builds the search order. First come the non-empty entries of `OFX_PLUGIN_PATH`, split on colons. Then, when an executable is known, come the program folder's parent plus `OFX/Plugins` and, if the program sits in `tools/tonemill`, the build tree's root two levels up. Last comes `/usr/OFX/Plugins`. Because the helper is in the anonymous namespace, nothing else can ask where the program runs from.

That question now comes up elsewhere. With the `looks` and `sheet` commands arriving and `--look NAME` resolving to a shipped look, something probably has to find the looks folder relative to the installed prefix or the build tree, the same way the bundle is found. I could copy the three lines into each caller, but then the `/proc` detail and its empty-on-failure rule would live in several places and drift apart. I could declare the helper in the bundle locator's own header, but then unrelated code would depend on bundle lookup just to learn the program's location. So I'll move the function into its own small unit, include it here, and delete the local copy. `locateBundle` still calls `runningExecutable()` by the same name, so its behaviour is unchanged.

The empty-path case matters. On systems without `/proc`, or where reading the link fails, the function must keep returning an empty path rather than throwing. `bundleSearchFolders` relies on that to skip the executable-derived folders and fall back to the environment list and `/usr/OFX/Plugins`. Any new caller needs to treat an empty result the same way. The `tools/tonemill` parent check also depends on the symlink already being resolved, which `read_symlink` on `/proc/self/exe` gives.

While touching the file I'll reformat it to the style the neighbouring files are moving to. That means four-space indentation and `const fs::path&` instead of `const fs::path &`. The logic, the error text and the "set OFX_PLUGIN_PATH or pass --bundle PATH" hint stay exactly as they are. Beyond this file, the new header and its source need adding to the build for the CLI target, and for the loadable command module if it compiles this locator separately. That still needs a look.

Since `bundleSearchFolders` already takes the executable as a parameter, its tests can stay as they are. They should keep pinning the order, the skipping of empty `OFX_PLUGIN_PATH` entries, the build-tree folder appearing only under `tools/tonemill`, and the omission of executable-derived folders for an empty path. For the moved helper, a test can check that it returns a non-empty absolute path for the test binary where `/proc` is available. The end-to-end tests that run the CLI without `--bundle` confirm that the bundle is still found from the build tree.